The command-line chart mode always uses the city base's whole-hour offset. That makes charts of moments under summer time, decree time or other historical zone changes come out wrong by an hour or more. The console should be able to use the tz database's offset for the city's zone at the chart's local moment, the same choice the INI's HistoricZones setting gives. It should also be able to switch this off per run. The printed moment line should say which offset was used and where it came from.

Right now ParseChartOptions knows the date, place, output and series options and --help, but none for historic zones. The session converts local time to UT with the integer Zone_ from the city base or from --zone. Nothing at the console lets a user pick historic offsets. The session side is getting a HistoricZones optional in the setup, which falls back to quellantree.ini's [Options] HistoricZones. It is also getting an OffsetAt that asks the tz data for the city's zone and longitude and falls back to whole hours. So the parser has to fill TChartOptions::HistoricZones, and RunChart has to pass it through.

I'm handling the pair as a single tri-state rather than two booleans. Leaving both off keeps the INI's choice. Either one sets the value explicitly. Both flags share one branch: an inline value like "--historic-zones=yes" is rejected with "takes no value". Giving the pair a second time is rejected with "give --historic-zones or --no-historic-zones once". The guard checks whether the optional already holds a value, not what that value is, so this covers both repeats and contradictions. With --zone there is no city, so OffsetAt probably stays on whole hours whatever the flag says. The help text should make clear the option concerns the city's zone. It also needs to describe local mean time before the zone's first standard time, and the new form of the moment line, "UTC+04:00, Europe/Moscow, летнее время".

Tests should pin down the parser. Each flag sets its value, and no flag leaves the optional empty. A flag with "=value" throws the no-value message. Repeating or combining the two flags throws the once message. The usage and option lines in the help should also be checked. End-to-end, a Moscow summer date should differ by an hour between the two flags. The out-of-range error now quotes the offset text.